The tab-kind names and tab hints on the rich edit ruler stay in English under every interface language. Like other fixed label tables across the editor, image view and colour palette, they never reach the translation catalogue, so translators never see them. They should be offered for translation and shown translated.

In the ruler, TabKindNames and TabHints are plain string literals in constant arrays in an anonymous namespace. String extraction only finds text passed to a translation call, so a literal sitting in a static table is probably never collected. Calling the translator at the point of definition is not an option: these are static initialisers that run before any language is loaded, and the arrays have to stay const char pointers. So I wrap each literal in a no-op marker, N_(), taken from common/textmark.h. The extractor can pick it up while the value stays the literal itself. The real lookup still has to happen where the names are used. I still need to check that the ruler's use sites actually pass these through the translator, or the marking achieves nothing.

The same pattern applies elsewhere: alignment and leader names in the tabs dialog, alignment and line-spacing names in the paragraph dialog, numbering labels, resampling filter names, and the palette colour names. Each of those files needs the same include. Action identifiers such as "NoNumberingActn" must stay unmarked, because they are keys and not text. A useful check is that the generated catalogue contains these strings, and that the arrays compile and read back unchanged.